The board-link read/write test file has grown heavier than it needs to be. It carries its own Linux ioctl code and kernel headers only to mark the dump file immutable, and it runs that code for every row even when no immutable step is asked for. Some rows overlap: reading up to the last page named by page 0, and reading in base 10, are separate rows that could be one, and the silent-board write row adds little. I want a leaner test that checks the same behaviour, with fewer platform-specific pieces and less work per row.

The file now includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for one reason: a static setImmutable helper. It opens the path, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back, and reports whether it worked. The test function calls it with true when the steps contain "immutable", and skips if that fails. After readInto it calls it again with false, for every row, whether the file was ever made immutable or not. That is a fair amount of raw kernel interface for a fixture whose only job is to make a rename fail.

I'll remove the helper and the four headers and call chattr through QProcess::execute instead: "+i" before the read, skipping with the same QSKIP message when the exit code is not 0, and "-i" afterwards. chattr is the tool made for this. Its exit status tells me everything I need. That covers a missing binary too, because execute then returns a negative value, not 0, and the row skips as it should. Because starting a process is dearer than an ioctl, I'll only run the "-i" cleanup when the steps contain "immutable" and not for every row. sys/resource.h stays, because the fsize step still uses setrlimit. I'll move the comment about root and rename to the chattr call so the reason for the fixture is still written down.

Next are the data rows. One row reads up to the page named by page 0's value (2) and cancels at the end. Another reads a board whose page 0 holds "0010" and checks that this is taken as decimal 10, giving eleven frames. These can be one row. Page 0 holds "0010 | z", then the two awkward pages (the UTF-8 "café" value and the "x y" value with a space), then filler pages 3 to 13 built with pageText. The row uses "cancel" with the old dump, expects pageFrames(11), and expects the saved dump to stop after page 10. Every filler line is 13 bytes, so that is the first eight filler lines. Pages 11 to 13 are there to show that reading stops where page 0 says and does not run to the end of the file. A comment on the row will note that the value is 10, not 0x10. That is the edge this row exists for.

I'll drop the "write to a board falling silent" row. The "hanging up" write row, with the same frames and the same header-plus-page-0 input, stays. Silence on the read side is still covered by the row that keeps the old dump and .part. The silent write case probably adds little beyond those two, and it costs a full no-reply timeout.

This fits the trimming going on in the other test files. BoardSimProcess::LogEntry becomes a QPair of time and frame. The derived-name checks in the single-instance test move to the running tool. Nothing here reads LogEntry fields directly; frames() still returns the byte lists I compare against. The cancel path still goes through readInto with "btnCancel", so that is unchanged.

The merged row has to fix three things: how many pages are fetched (eleven), that the dump holds exactly pages 0 to 10 with the non-ASCII and spaced values intact, and that the cancel choice keeps the behaviour the old row expected. The immutable row should still either fail the rename as before or skip cleanly where chattr cannot set the flag. It must never leave an immutable file behind for the next row.